Sealing an image is slow enough to matter. The global save tree is sealed again and again, often with nothing changed: after a start-up that changed nothing, at the end of a run, and when the player ends. Each time, the whole body goes through the LZSS encoder, and the checksum and byte transform also work one byte at a time. This adds up, both for the player and for the fuzzing of global saves. Sealing should be much cheaper, especially when the same contents are sealed again. The images produced must not change, and every image must still load back as the same bytes.

Today SaveImage reads the body, computes the checksum with GLibSealChecksum, and runs Transform over the bytes. Transform calls glib_seal::TransformByte on each byte in turn. SaveImage then builds a fresh GLibLZSS and calls Encode on the whole transformed buffer. The checksum loop adds each byte plus a counter k, and k wraps at glib_seal::kChecksumModulus. Everything here scales with the body size, and the encoder's match search costs by far the most. The global tree is probably sealed unchanged more often than not, so most of that encoding is repeated work.

The biggest win is to stop re-encoding identical input. I will remember the coded form of the last few transformed bodies, two of them, in a thread_local list kept most-recent first. A hit is a size match plus a memcmp of the whole body, so a hit is exact and no hash collision can hand back the wrong body. Comparing the bytes costs very little next to encoding them. The store is thread_local, so it needs no lock and works whether the writer runs on its own thread or not. I will only remember bodies up to 64 KiB, so a huge image cannot pin memory. I considered keeping the cache on the stream object instead. I prefer per-thread because the tree is probably packed into a new stream each time, which would make a per-object cache useless. The header is still built on every save, since it is cheap.

The encoder returns null when a stream breaks its capacity rule. The existing comment says that cannot happen for 100 bytes or more. I will keep that case as an empty coded form, so SaveImage still writes only the header. The empty result is remembered like any other, so the behaviour stays the same on a hit.

Transform turns out to be plain bit inversion. I will invert eight bytes at a time through a uint64_t, using memcpy so alignment does not matter, and finish the tail byte by byte with TransformByte. A static_assert on two sample values ties the fast path to TransformByte. That only compiles if TransformByte is constexpr, which I still need to confirm. For the checksum, the index terms are whole rounds of 0..m-1 followed by 0..r-1, so they have a closed form, and the byte terms can be summed eight at a time into a uint64_t. Truncating to uint32_t at the end gives the same value as the old sum that wrapped modulo 2^32. With count capped at 32 bits, the closed form fits easily in 64 bits. I will guard rest == 0 explicitly rather than rely on rest - 1 wrapping around.

Elsewhere, the global-save fuzz target and its in-memory files will seal the tree many times, which is where the cost shows up. The file layer behind MoveAside and the disk files class are separate work. SaveImage itself only switches to the new coded form and writes from the vector's data.

Tests should pin down the checksum against the straightforward formula for lengths around the eight-byte step and around the modulus: 1, 7, 8, 9, 250, 251, 252, and larger. They should use varied byte values and also cover the null, zero-length case. They should also seal a body, a copy differing only in its last byte, and a copy one byte shorter, in interleaved order so both cache hits and evictions happen. Each image must load back as exactly its own bytes.